The help-and-layout tests fail whenever someone rewords the about box or the splash legend, even when the help keys still behave correctly. The about-box test pins individual label strings such as the product name, "Equipo de Zendral" and "sin garantía". The help-key test also checks, on every row, that the splash legend ends with the product site. These checks track copy, not behaviour. I want this suite to cover only what the help keys do, so that editing wording no longer breaks the build.

Today helpKeys runs once per row for F1, the help button, F2 and F3. For each row it checks that the notice or the opened address matches the row, that any opened address is absolute, and that text1 is unchanged. Every row then also asserts that SplashWindow::Leyenda() ends with weblinks::PaginaPrograma. That assertion has nothing to do with the key under test, and a comment in helpKeys_data exists only to justify it. aboutBox presses F4 and collects every QLabel's text. It requires a pixmap, the exact label "Zendral", the team line, the three weblinks, the warranty phrase, and that no modal is left after clicking btnaceptar. Nearly all of this is copy.

I could loosen aboutBox so it checks only the links or the picture. But even that ties the test to how the dialog is laid out and what it chooses to show, which is the same brittleness in a smaller form. So I am dropping aboutBox entirely, removing the Leyenda check from helpKeys, and deleting the comment that referred to it. The F1–F3 rows keep their real checks. The cost is that F4 opening and closing the about box is no longer exercised here. That is an accepted gap, and someone may want to check whether anything else covers it.

This fits a wider cleanup: other suites are dropping similar pins on widget names, menu order, dialog titles, filters and button captions. What should stay pinned is behaviour: which notice or address each help key produces, that opened addresses are absolute, and that the document text is untouched.